The light tab can't turn an area light's four corners into a source and target for its GI parts. It also has no way to mirror a photon light's target through its source.

The anti-aliasing row also accepts fractional or exponent sample counts such as "9.5" and "1e300". They should be rejected, because the scene holds a whole number there.

These rules should be testable without widgets.

AntiAliasRow parses the text with StrToFloat right now, so "9.5" gives a row and "1e300" falls past the last row instead of failing. Only non-numbers raise EConvertError. I'll parse with TryStrToInt64 and throw EConvertError with a message about a whole number. Then I keep the same bounds: below zero or at or above (7+1)², it returns -1. A long digit string like "99999999999" still parses, so it should map to -1. The comment changes to "whole number".

For the area light I declare a TPoint3 of three floats and a TDirection holding long double from and to. The source is the corners' centre. The target adds the unit normals (c - a) x (b - a) and (c - a) x (d - a).

If either normal has zero or non-finite length, I throw EKelvaneError before computing anything. Collinear corners and coincident corners both count here. I don't silently fall back to the centre.

ReverseTarget stays in single precision on purpose, 2*from - to in floats. CoordinateText formats through FloatToStr so the scene text is 15 significant digits.

Tests should cover:
- the flat square, where the normals cancel so the target is the centre;
- the a,c,b,d ordering, where the target rises by 2 in z;
- both degenerate cases;
- 1.1f reversing to "2.20000004768372".

The light tab's Reverse GI button and part checkboxes will call these functions.